Today, when a drag across the mouse piano ends and the button comes up, the struck notes keep sounding. They stop only when the mouse later moves over a key with no button pressed. If the button comes up off the piano, they can hang indefinitely. Releasing the button should end every note that drag struck, wherever the release happens. Quitting or changing the model should also silence anything still sounding.

Right now `PianoKeyboard` handles only press and move. A drag strikes and frames each key it crosses, and `held_` collects them. The release path runs only when `mouseMoveEvent` sees a key under the cursor with no left button pressed. So a button-up does nothing, and if the cursor leaves the piano the notes sound until the user wanders back. The existing test even sends a MouseButtonRelease and then expects the notes to stay held. I'll add a `mouseReleaseEvent` override that calls `releaseAll()` when the left button comes up and `held_` is non-empty. It won't check whether the point is on a key, because Qt delivers the release to the grabbing widget even off it. Afterwards it passes the event to `QWidget`. I'm keeping the move-without-button release as a fallback for notes that are still held.

The header comment needs to describe this behaviour. The test should release the button outside the keyboard's bounds. It should then expect four Note Offs, no keys framed, and no `heldNotes()` left. A separate test should keep covering the move release. In the same change, the piano's strike and release callbacks go through `Session::Play_Note`. `All_NotesOff` covers quitting and model changes, and that needs its own test too.